When a board command has no procedure behind it, the program tells the person at the desk that the command is "not available yet". That is wrong now: every command is meant to exist. A missing registration is a fault in the program, not something the user should be told about while working. A board that lacks any procedure should refuse to come up at all, with an error naming each missing procedure, and the program should stop before its window shows. Tests should cover both cases: the program's real registration is complete, and a partial board fails to build.

Today a Board takes the ProgramState, icon, boxes, event pump, a close-all callback and an optional Env. When no Env is given it builds its own store: a session with deleted set, and a system clock. Board::build returns nothing. The Procedures table holds the message boxes so that an unregistered procedure can show an info box saying it is not available yet. QtFrame::run relies on a setup callback to register procedures before building. The main-window test leans on all of this. Its Fixture has a bare ProgramState and lets the board build its own store. A test clears every procedure, presses F6, and checks that the box text contains "not available yet".

That box is now the wrong behaviour. Every procedure from INOUTUSR through ADMN_SUMM is supposed to have a real body. An empty slot means the program was wired wrongly, and the person using it can do nothing about that. So I want the check done once, before the window exists. Procedures can report which slots are empty. Board::build returns a Status and gives up straight away if anything is missing. QtFrame::run registers the program's own procedures itself, with no caller-supplied setup hook. If the build fails it prints the message to stderr and returns the failure, so the window never appears. Any run that still hits an empty slot, which can happen when a board is built by hand in tests, comes back from run_command as an error value that names the procedure. There is no box.

I could have kept the box and only added the build-time check. But then Procedures would still need the message boxes, and a fault would still reach the user as a dialog. Returning Status from run, run_administration and with_timer_paused keeps the listing frame intact, because INOUTLST(false) still runs after a failed administration procedure. It also pushes the fault out to the caller.

The Board also stops owning its own store. It now takes an Env by reference, and the event pump comes from that Env. For this test file that means the Fixture needs a real environment. I'll build it with the workstation helper on a QTemporaryDir, passing the Qt pump and binding st to the workstation's state. Member order matters here. The directory and pump must be constructed before the workstation that uses them, so the pump moves up above it. The listing interface is also being split: timer, redraw-seek and focus move onto a separate status::ListingControls. FakeListing therefore implements both interfaces and is passed twice to set_listing. The Fixture should assert that build succeeded, because a silent failure there would make every later test confusing.

The replacement test should pin down both halves of the rule. First, a board given the program's own registration reports complete. Second, a board with only the listing's own procedures fails to build, and its message lists exactly the missing ones in enum order: INOUTUSR, INOUTMAN, INOUTQIK, MAINPRINT, ROLLCALL, ADMN_SYST, ADMN_TVLX, ADMN_ACTY, ADMN_ERRS, ADMN_USER, ADMN_UIMP, ADMN_INDX, ADMN_SUMM. Finally, the menu bar of the failed board must hold no item102 action, which proves the window was never built.

The shell-level command tests change alongside this. Procedures there lose their boxes. The test records the Status from each run and checks that an unregistered administration item still produces the full frame, and that its error names ADMN_ACTY. I should still check other callers of the old Board constructor, set_listing and QtFrame's setup hook, because they will no longer compile.